Date and time fields only accept a few rigid spellings. A month and day alone, bare digits such as 0905 typed into a time field, and the way the program itself shows dates all fail to parse. Users should be able to type dates and times as they naturally would, and as they see them displayed. Code outside the date class also needs to look up weekday names by index, without having a date to hand.

CDateEx::ParseDateTime just forwards to COleDateTime::ParseDateTime. That function now reads text through CDateTextReader and takes a timeField flag. When the flag is set, bare digits like 0905 count as a time. CDateEx has to pass that flag through, so I give its wrapper the same `bool timeField = false` parameter. The default keeps every existing caller compiling and behaving as it does now in plain date fields. Only the time-entry fields need to pass true. Finding those callers still needs a look, and I probably have to touch them separately.

The reader most likely has to recognise weekday names in shown dates, and other code may want them too. So I expose the weekday table as a static `WeekdayName(int index, bool japanese)`, with index 0 meaning Monday through 6, rather than duplicating the kanji and English strings. GetWeekdayName can then build on it. Tests should pin down three things: the kanji and English names at indices 0 and 6, that "0905" parses as a time only when timeField is true, and that a month-day text falls in the current year.